The editor's automatic effect frame-rate logic is built into the editor class. It works like this: every ten seconds, paint at 60 Hz for one second, count the paints, then run effects at 85 % of that rate, clamped to between 8 and 60 Hz, or exactly 60 Hz if the measured rate reaches 55 fps. It shares member state with the rest of the editor, and its test has to reach into editor internals. I want this pacing to become its own self-contained unit that can be tested without building an editor, with the same behaviour as now.

Right now `effectFramePeriod` lives on the editor. It returns 1 / `vfxFrameHz` when the processor asks for a fixed rate. Otherwise it runs the measurement cycle using five editor members: `measuring`, `measureStart`, `nextMeasureTime`, `paintCount` and `measuredRate`. The editor's `paint` increments `paintCount` directly. The constants for the one-second window, the ten-second interval and the four-paint minimum sit at file scope next to unrelated macro-smoothing constants. The only test builds a whole editor and pokes those members. That is why I want the logic pulled out.

I'll move the state and the algorithm into an `EffectFramePacer` in the `qfn` namespace under the editor's ui folder. It exposes `period(now, hz)` and `countPaint()`. The editor holds one `framePacer`. `decideRepaint` passes `processor.vfxFrameHz.load()` into `period`, and `paint` calls `countPaint()`. Passing the rate in, rather than giving the pacer a processor reference, keeps it free of the processor, so a test can drive it with plain numbers and times.

The edge cases must carry over exactly. The first call, with `nextMeasureTime` at zero, starts a measurement. Fewer than four paints keep the previous rate. The elapsed time is floored at 0.25 s. A fixed rate must return early without touching the measurement schedule. The old editor test goes away. Its replacement should pin down the same rows against the pacer alone: 58 paints give 60 Hz, 50 give 42.5, 5 give 8, and 3 keep 42.5. It should also check the 1/60 period while measuring, the switch at ten seconds, the paint counter resetting, and that a fixed 24 Hz leaves the next measurement time unchanged. The build files probably need the new source added.